Closing the template editor, or the support editor, after typing something throws the edits away with no warning. A stray click on the close button or a press of Escape can silently lose work. The editors should ask first when something was changed, and the user should be able to keep editing or discard. Untouched editors should still close at once.

Today the library section test types a new name, "Autre", into the template editor, clicks its close button, and expects the page stack to empty right away with the stored templates unchanged. Once the editor asks before dropping changes, that test would fail waiting for a depth of zero. The close only goes ahead after the user answers the question. So the test has to wait until a visible top-level widget named "discardChangesDialog" appears. While the question is open, the page stack must still be at depth 1. Then the test clicks "discardChangesButton" and waits for depth 0 as before.

I'm keeping the existing check that nothing was saved, because discarding must still leave the store unchanged. I search QApplication::topLevelWidgets inside fixture->settle rather than grabbing the dialog straight away, because the question probably opens asynchronously.

Elsewhere, TemplateEditorState needs a changed() that goes back to false when a value is typed back to its start. SupportEditorDialog needs the same prompt for cancel, Escape and window close. Both get their own tests.